When a competitor's weight class is changed by double-clicking in the entry grid, the confirmation only asks "Changer un Poids" and never says who is moved or where. A double click lands wherever the mouse is, so the user may confirm a move of the wrong competitor, or to a class other than the one meant, without noticing. The question should name the competitor, the class he leaves (if he has one) and the class he goes to. Also, answering No to the model's own question about a draw that may hold him should produce no further error message.

Today DBList1_DblClick checks deletion/move refusal through `why`, then shows a bare yes/no message built from text 132 ("Changer un Poids"), then calls Change_Poids(row). It silences the Invalid and NotFound error kinds and reports anything else through tellFailure. The user confirms without seeing whom or what class the action concerns. Since the target is the class selected in the weight list and the row is wherever the double click fell, mistakes are easy.

I use the model's selectedClass() for the destination. If none is selected, I return before asking, because the question cannot name a target. The source is the row's NPOIDS field, trimmed. When it is empty I use a variant that omits "de la catégorie". Both texts are translatable (7163 without a class, 7162 with one) and fall back to French defaults. They are built with the model's competitorOf(row), and I append them after the existing heading with a blank line in between, so the old translated text still heads the dialog.

The model now also asks its own question when a class holds more namesakes (same name and club) than its draw does, which it cannot tell apart. A No there comes back as a Cancelled error kind, which the dialog should treat like Invalid and NotFound and stay silent about. I still need to check that Change_Poids really returns Cancelled on that path. A test should pin down these points: the message text with and without a current class, the early return when no class is selected, and that a Cancelled result calls no tellFailure while a true failure still does.